The scanner simulator's live stream (0x35 frames) is too limited to test how a client copes with a fast or awkward link. The stream only runs at a fixed pace and backs off when output piles up. It cannot keep the line full. Messages, events and hang-ups can only be timed from the link, not from the first stream start. A late or missing acknowledgement of the stop command cannot be simulated. Nothing records when each counter value actually reached the line. I want scenarios that can describe these behaviours so that client throughput, timing and error handling can be tested against them.

Today the device holds a `streamStart_` time and builds frame records itself through `StreamFrameRecords`. `OnTick` sends a beat unless more than `kStreamBacklogLimit` bytes are waiting. Every scenario message and event is timed from `linkAt`, which is the answer time plus `linkDelayMs`. This makes a saturated line impossible, and nothing can be timed from the stream start. I am moving frame generation into a separate `LiveStream` member built from the scenario. Wave shapes, raw values, per-frame record counts, trailing bytes and stream faults then live there and not in the device. The device keeps only the timing.

Timing needs new state. `streamClock_` holds the link's first 0x31, and a later restart must not replan, so `PlanFromStream` runs only while it is unset. From that time it plans the messages and events marked `fromStream`, plus an optional hang-up. The link plan must skip those same entries, and both paths share `SortTimed`. `stopAt_` models a late acknowledgement of 0x32. `pauseNoted_`, `Paused` and `PauseEnd` handle a pause in the stream. `ResetLink` clears all three. For saturation I do not want a fake due time in `NextDue`. `FillsLine` says a saturating stream wants a tick whenever there is room. The simulator loop wakes at once when the queue is empty, and `OnTick` sends frames until one frame's worth of bytes or more is waiting.

The simulator also counts intact stream frames. It records the time each counter value was first written in full, after the write and before popping the queue. Tests should pin several things: that from-stream items are timed from the first 0x31 and not replanned on restart, that saturation keeps the queue at about one frame, that refused parameters get 0xF3, and that counter times stay empty for damaged frames.